Help does not behave well today. Pages live in one flat "help" folder, so Japanese users get the same pages as everyone else. If the folder is missing, the program shows the "no help" notice even when the desktop could open pages. A topic whose page is missing, or one that points outside the folder, opens nothing at all. The wanted outcome has four parts. Help pages come in per-language sets, and a missing Japanese set falls back to English. The notice appears only where the desktop cannot open pages. Any topic that cannot be served opens the index page.

Right now `FindHelpFolder` takes only the program folder. It looks for a "help" folder, ignoring case, first beside the executable and then in the program folder, and returns the first one that is a directory. The `CommonData` constructor sets `HtmlHelpEntry` to `OpenHelpTopic` only when that search finds something; otherwise it shows the fixed notice. So whether help is available depends on the files being present, not on whether a browser can open them. `OpenHelpTopic` also turns down some topics outright. The existing test shows this: of four calls, only two open anything. The "../secret.html" escape opens nothing, and neither does the missing page. A user who presses F1 on those gets no response.

I want availability to follow the desktop instead. The new `HelpAvailable` just asks `shell::urlOpenerAvailable()`, and the constructor uses it to choose between wiring the entry and showing the notice. `HelpModule` is still filled in whether or not the search succeeds. An empty folder makes `OpenHelpTopic` return false, so the entry stays harmless when the pages are missing. I keep the `HtmlHelpFunc` signature so that callers of `ShowHelp` don't have to change.

For languages, `FindHelpFolder` also takes the lcid. It picks "ja" for `catalogue::kJapaneseLcid` and "en" for everything else. At each base it tries the language folder first and then "en", moves on to the next base if neither exists, and returns empty only if no base has either. I also add a `MORVANE_BIN_DIR` base ahead of the executable and program folders, skipped when it is empty. This lets a build or test tree point at installed pages. Both lookups keep using `sys::findNoCase`, so "Help/EN" still matches.

In `OpenHelpTopic`, a null topic now becomes an empty string instead of returning false. Any topic whose page cannot be resolved inside the help folder falls back to "index.html", and it does so without the anchor. An anchor such as "#new_log" refers to the missing page, so it would be meaningless on the index. Topics that climb out with ".." must still never leave the language folder. They get the index too, rather than a page from the parent "help" folder.

Edge cases for the tests: a test that unsets `MORVANE_BIN_DIR` has to restore it afterwards, or later tests would find other pages. The record helper and the header comments now describe "where the desktop cannot open pages" instead of "without help pages". The header has to document the new lookup order and the fallback to the index. Other callers of `FindHelpFolder` with the old single argument probably exist elsewhere and still need a look.

The tests should pin down several things. Help opens only when the URL opener is available, so the main test sets it to true and points `HelpModule` at a temporary "help/en". A set of cases should check that each topic opens exactly one URL: the right local file, with the anchor only on the real page, and the index with an empty fragment for the bare help file, the escape attempt and the missing page. The secret page sits in "help", one level above "help/en", to prove an escape from the language folder is refused. A second test should cover the language lookup under a program folder, with `MORVANE_BIN_DIR` cleared. With no folders, the result is empty. With only "en", Japanese falls back to it. Once "ja" exists, 1041 gets it, and 1033 still gets "en".